Every form that lists or launches games builds the catalogue file path the same way on its own, and the two game lists (the main window and the run window) each re-read the game count and names with nearly identical loops. Any change to how the catalogue is located or read then has to be made in several places. The path and the list of game names should each be defined once and shared, with no change in behaviour.

Today Form5 has a private `catalogue()` that calls `layout::catalogueFile(services_.appFolder, services_.programBaseName)`. Form1, Form2 and Form3 each have the same helper, and Form4 inlines the call. Form5's `Form_Load` takes an `IniReadSnapshot`, reads `kKeyNbr` under `kSectionCount` through `toInt16`, and treats a missing or broken count as zero. It then loops from 1 to the count reading `nomKey(i)`. Form1's `fillList` does the same, except that a bad count throws. I'll have every form call `layout::catalogueOf(services_)`, which takes the services and returns the path, and move the count-and-names read into `gameNames(path)` in a new catalogue/game_list header. It returns an optional vector, so each caller keeps its own policy: Form5 uses `value_or` an empty list, and Form1 throws "nbr".

The snapshot should probably move into `gameNames` so the names still come from one consistent read. I still need to confirm that the new helper does this. Form5's `launcher()` also passes the catalogue path, so it switches to `catalogueOf`, and the header declaration of `catalogue()` has to go. Tests should pin down four cases. A missing count gives an empty list in Form5 and throws in Form1. A count of N yields N names in order. A name with a missing key is added as an empty entry, as before. `setListIndex(0)` is still applied when the list is not empty.